The merged CA bundle that a connection pool writes for a custom CA file lands in the shared temp folder under a name anyone could predict, with ordinary file permissions. Since that file decides which servers a run trusts, no other user should be able to create it in advance, read it, or replace it. Each pool's bundle should be private to the current user, unguessable, and removed with its pool.

Today MakeBundle builds the path from the process id, the address of the pool's Loop object and a counter. It opens that path with an ofstream in truncate mode, so a file that already exists there is simply reused, and the new file gets whatever the umask allows. It also streams the system CAs and caFile straight into it, and the error check looks only at the system stream and the output. I will read both sources into a string first and return "" if either cannot be read or the temp folder is unavailable. Then mkstemp creates a fresh file with a random name, open to the owner alone, and I write it through fdopen, removing it on any failure. Once the name no longer needs the counter or this, MakeBundle can become static. I will keep a file instead of handing libcurl the text in memory, because libcurl reuses a store loaded from a file across connections but would parse an in-memory bundle again for each new one.

The header comment on CaBundle needs to state the new guarantees. The test should pin three things: two pools given the same CA get different paths, the file's permissions are exactly owner read and write, and the file is gone once its pool is destroyed.